The global setters for the resource source, the description-lock wait step and the app resource instance return nothing. Tests therefore reset them by hand to null or 0 and can wipe out a setting made elsewhere. Each setter should return the value it replaces, so a caller can put back exactly what was there before.

Right now SetResourceSource, SetDescriptionLockWaitStep and SetAppResourceInstance store into their atomics and discard the old value. The tests end up hard-coding the reset: SetResourceSource(nullptr) in TearDown or SetUp, and a little Forget struct that calls SetAppResourceInstance(0). That assumes the default was in place before the test, which is fragile. If the setters hand back the prior value, one generic RAII hook templated on the setter can install a value and restore the previous one on destruction. Tests can also assert the starting state, such as previous() being 0. Switching store to exchange keeps the operation atomic, so there is no read-then-write gap. I also name the function-pointer type LockWaitStep so the signature stays readable.

The header comments need to say what each setter returns. SetImageSource should get the same treatment, using std::exchange on its plain pointer. SetRuntimeReport probably needs it too, because the fixtures wrap it in the same ScopedHook. That should be checked. Tests should confirm that previous() reports the displaced value and that destroying the hook puts it back.